The property list pages deep into the results slowly, because each page skips all the rows before it. Pages far along the list should come back about as fast as the first one. The benchmark cases should keep timing the first page and page 100 under the new scheme.

The list statements sit in the fixed kListQueries table. Each entry has FIRST 10 SKIP :SKIPPED with a single parameter, and the server reads every skipped row again on each page. The list page will move to bookmarks that start after a known row. That turns the statements into something picked through ListQuery(mode, area_filter, start). The offset form now binds both the row count and the skip, with FIRST :ROWS SKIP :SKIPPED as its first two parameters. This benchmark still names kListQueries[0][0] and sets a single parameter, so it will stop compiling once that table is gone.

I keep the benchmark on ListStart::kOffset with no search and no area filter, so it still measures plain paging cost. The first page binds rows 10 and skip 0. Page 100 binds rows 10 and skip 990. The after-row variants rely on bookmark state built up by an earlier walk, so they don't fit a standalone case. The floor check and the shared-statement test need the same switch. A test should pin down that the offset parameters come in the order rows then skip.